The output-quantity unit tests check the views again (concentration, resistance and conductance shown instead of current, and Current bringing the held curves back), and the sim_quantity_views and quantity_keeps_curves scenarios already show this. The duplication makes the test file longer and gives two places to update whenever a view's behaviour changes. Trim the file so it keeps only what no scenario shows, chiefly that a view which cannot be formed is refused before anything is written. Point the reader to the scenarios for the rest.

Today the test file builds a Fixture holding an AppState and a CurveSet, with a measurement in curve 1 and a two-species digital run in curve 2. Three tests then exercise ApplyOutputQuantity. The first loops over Concentration, Resistance and Conductance. It applies each one twice, checks that the held y(2,2) no longer reads -14, and checks that switching back to Current restores two curves with curve 2 current and every point at 5·i and -7·i. The second checks that the concentration view shows one curve per species with surface values 0.003 and 0.002, and that the shown curves belong to the axis. The third checks that the resistance is the reciprocal of the conductance at 0.5 and that the measurement in curve 1 is left as it is.

These behaviours are user-visible views, and the sim_quantity_views and quantity_keeps_curves scenarios cover them at the level a user sees them. Keeping both the unit tests and the scenarios means any intended change to a view has to be made twice. The direction the project seems to be taking in its other test files fits this. In one, a sweep test gives way to a pointer at the potential_programme scenario. In another, setup lines are folded together. So I drop the three overlapping tests and leave a one-line comment naming the two scenarios. The Fixture comment no longer needs "with known surface concentrations", because nothing here reads those values any more.

The alternative would be to keep the tests and drop the scenarios. I prefer the scenarios because they show the views end to end. What a scenario cannot show well is the refusal path, where a view that cannot be formed leaves everything unwritten. That is an internal guarantee about not touching the held curves, so AViewThatCannotBeFormedIsRefusedBeforeAnythingIsWritten stays, along with its unchanged() helper that checks points 1 to 3.

One thing still needs a look before I commit to this: whether the two scenarios really pin down each removed check. That means applying a view twice changing nothing, Current restoring all held points, the per-species surface concentrations, and resistance times conductance being 1. Where a scenario misses one, I would add it to the scenario rather than keep the unit test. Nothing else in this file should need to change, since the Fixture is still used by the remaining test.